When a folder has a name like a bait file, such as pack/old.tkl, and the paths given include both that folder and its parent, the target list comes out wrong and depends on order. Naming pack and then pack/old.tkl drops pack/old.tkl/inner.tkl. Naming them the other way round drops pack/old.tkl as an entry of pack. Both should appear in either order: the folder as an entry of its parent (one that cannot be read), and its contents when it is named itself. Removing duplicates reached through links or repeated paths must keep working as it does now.

Today TargetList keeps one map, firstReachedBy_, from a file's identity (volume, file) to the argument that first reached it. The same map is used for two different questions. For a named folder it asks whether that folder was already listed, through reachedBefore(facts) || addFolder(path). For a named file, and for an entry found while listing a folder, it asks whether that target was already added. A folder entry named like a bait file is a target of its parent, but when named itself it is a folder to list. Because both share one identity and one map, whichever comes first hides the other. If pack is listed first, the old.tkl entry is recorded under argument 0, and naming pack/old.tkl as argument 1 then counts as reached before, so addFolder never runs and inner.tkl is missing. If pack/old.tkl is named first, its folder identity is recorded, and the entry check inside addFolder then skips it.

I will keep two maps of the same type, targetsReached_ and listedFolders_, under a Reached alias. reachedBefore will take the map to check and record into. The kFolder case uses listedFolders_, while the default case and the entry check in addFolder use targetsReached_. Since the method no longer touches a member map directly, it can be const. I could instead add the kind to the key of one map. Separate maps say more plainly that these are two different sets, and they keep every other comparison unchanged. The rule that two entries of one folder are never the same target still holds, because the argument_ comparison is untouched.

A folder named twice, or reached through a symlinked folder, should still be listed once, and a hard link or symlink to a file should still be deduplicated. Those cases already live in WhatTwoPathsReachIsListedOnce. New cases should fix both orderings of pack and pack/old.tkl, each expecting pack/old.tkl and pack/old.tkl/inner.tkl in the order they are reached.